When the scanner reports an error while our window is open but sits behind another application, the taskbar button does not flash. It only flashes if the window is minimised or hidden, so a user working in another program misses the error. It should flash whenever an error is showing and our window is not the foreground window, and stay quiet once the error clears. The status poll should also never work with a missing error-table entry. The repeated "used by another program" handling, error-number formatting and big-endian decoding should be tidied without changing any displayed text.

Today FlashIfInBackground only flashes when m_StatusErrorFlag is set and the window is iconic or not visible. The comment beside it treats "minimised or hidden" as the same thing as "not in the foreground", and that is the bug. A visible window covered by another application's window is neither iconic nor hidden, so the condition fails and nothing flashes. What the code actually wants to know is whether we are the foreground window, so I will test exactly that with !IsForeground(). I still need to check that IsForeground exists on the dialog and asks the windowing backend the right question. A minimised or hidden window should never be foreground, so those cases probably keep flashing as before.

The test for this should open the dialog, raise an error and confirm that nothing flashes while we are foreground. It should then clear the foreground window in the backend and confirm that the flash count goes up. Finally it should return the status to no error and confirm the count stays where it was, since the m_StatusErrorFlag guard must still hold in the background.

In PollScannerStatus, `entry` starts out as nullptr and is assigned only on the paths that read the scanner or the flatbed unit. Any later code that reads entry->messageId on a path that skipped those assignments would dereference null. Rather than adding null checks wherever it is used, I will initialise it from status.FindErrorEntry() when the CScannerStatus is built. The status has not been read at that point, so this is probably the table's no-error entry. The later reads still overwrite it with the scanner's entry and then the flatbed unit's. I need to confirm that FindErrorEntry always returns a table entry and never null, because the new comment depends on that.

Two places handle a busy result from a read the same way: the scanner read and the flatbed unit read. Each clears m_StatusErrorFlag, loads kStringUsedByOther, hides the unit field, pushes the texts, sets m_RescanSuppressed and calls finishShort. The only difference is that the flatbed path calls FillScannerInformation before PushTexts. A local lambda with a fillPanel argument captures this, and each call site keeps its own `return`. The scanner path passes false and the flatbed path passes true, so the order of calls stays exactly as it was.

The snprintf with "%08x" into a 16-byte buffer also appears twice, so it becomes a small ErrorNumberText helper. The displayed format must stay eight lowercase hex digits, so a flatbed code whose status bytes begin with 177 still shows as b1000000. The local BigEndian32 duplicates a shared helper, so I will use scsi::GetBe32 from scsi/be_bytes.h instead. I have to check that it takes a const uint8_t pointer and treats byte 0 as the most significant byte, or every error number would change. This matches the wider move to shared byte helpers, such as sti::PutLe32 in the transport code.

Nothing else in the decoding changes. The 0x10 check on status byte 0, the statusByte0 == 3 branch for "becoming ready" and the flatbed rule requiring a non-no-error message all stay as they are. Tests should pin down that "becoming ready" shows its text without an error flag and without enabling the error number. They should also check that a flatbed unit error shows the unit field, the U-prefixed label and the formatted number, so the refactor shows up only as the fixed taskbar flashing.